The replay view (再生) shows only the stream of keystrokes, so the learner can't see which word or romaji the drill was asking for when each key came. A replay should show the question and its romaji as the drill displayed them, switching as play reaches each one. Runs saved without their questions should still replay with the keys alone.

Today ReplayView tracks only the keys shown at the position and the latest miss, and it lays out its labels from the top of the dialog. The run record probably now carries the asked questions in `asked`, with the text and the romaji as they were shown. I want a question label and a romaji label above the keys. When `run_.asked` is empty, both labels stay hidden and the dialog keeps its old size. Otherwise everything else moves down by a fixed offset. That is simpler than a layout manager, which would be out of step with the absolute geometry the rest of the dialog uses.

I'll add questionShown() next to keysShown() and missShown(). It returns the index into the run's questions, or -1 when the run has none. A question comes up with its first key, so before any key it should probably also be -1. Tests should pin down the index as the position crosses each question's first key, the -1 case for a run without questions, and that the text and romaji labels match that entry. Seeking backward with the time bar must bring back the earlier question.